When a player finishes a standard level, the result on the board compares their move count with the shortest known solution. A level opened from a file, one of the player's own levels, gets no such comparison, because its shortest way is never known. Players of their own levels should see how their moves compare with the shortest way, or learn that the level is too large to search.

Today `showResult` fills the board's result from `shortestSolution(result.levelNumber)`. That lookup only has answers for standard levels, so a file level (number 0) shows nothing useful. I plan to start a search for the shortest way when a level begins. That happens in `playShown`, where `LevelBegun` is already detected. The search runs beside the game, and a member `ShortestSearch shortest_` holds it, keyed by the content key of the maze. Test levels are skipped, as are standard ones, since their answers are already known. The finished callback comes from another thread, so I queue `shortestFound` back onto the window thread with `QMetaObject::invokeMethod` instead of touching widgets directly. The member goes before `help_`, which keeps `help_` last as its comment requires.

The search may finish before or after the level ends. If it is done already, `showResult` fills in `shortest` and `tooLarge` at once. If it finishes later, `shortestFound` updates the result still on the board. For that it needs `resultKey_`, the key of the level the board is showing. It must do nothing when no result is shown, when the key is 0, or when the answer is for a different level. I also change `watch` to take a `LevelRef` so own levels can be replayed. The test should check that `of(key)` is empty until `collect`, that the answer is the right move count, that other keys stay unknown, and that starting again with the same key does not search again.